The widget test sources no longer build cleanly when they are compiled together. Several files define their own small helpers and aliases under short, generic names. Those names were harmless while each file stood alone, but they clash once the sources share a compilation. The radial slider tests use a two-letter alias for the slider class, and that alias probably collides with a same-named one elsewhere. I want the radial slider tests to build alongside the rest without any such collision. Their behaviour and coverage must stay exactly as they are.

The radial slider test file declares `typedef CGUIRadialSlider RS;` inside an anonymous namespace. It then uses `RS` everywhere: the fixture helpers `NewSlider` and `LoadSlider`, the `dynamic_cast` on loaded objects, the copy and assignment test, and the qualified enumerator `RS::MP_NONE` in the drag test. In a file compiled on its own, the anonymous namespace keeps that alias private, so nothing is wrong in isolation.

The trouble comes when test sources end up in one translation unit, or when a shared header starts pulling in names the file also defines. Then an anonymous namespace no longer separates anything, and any two files that both chose `RS` clash. The neighbouring work points the same way. The per-file `Img` and `DP` helpers are being moved into a shared resource-ID header, `FillFrames` into a fixture header, and the generic `CProbe`/`CProbeComposite` probes are being renamed `CObjectProbe`/`CObjectProbeComposite`. I cannot tell from this file alone what `RS` actually collides with. A second two-letter alias or a macro elsewhere is the likely culprit, and I still need to look for it. Either way, a two-letter name is the kind of thing that collides.

I see three ways out. One is to drop the alias and spell `CGUIRadialSlider` everywhere. That makes the many declarations noisier and gains nothing. Another is to wrap the file in its own named namespace. That changes the structure of every test file just to protect one identifier, and it does not match how the rest of this cleanup is done. The third is a more specific alias, `RadialS`. It keeps the lines short, reads clearly as the radial slider, and follows the same pattern as the probe classes: give the local name a prefix that ties it to its file. I am choosing the third.

The rename has to be complete, or the file will not compile. Every declaration of `RS*` must change, as must all three `new RS(...)` constructions. The stack copy `RS kCopy(*pkSource)` and both `dynamic_cast<RS*>` expressions need it too. The qualified `RS::MP_NONE` is the one most easily missed by a search for `RS*`. I will make sure no `RS` is left, since a stale use might still resolve to whatever other `RS` is visible and compile silently against the wrong type. The file also relies on `Img`, `ID` and the fixture helpers. Those presumably come from the shared headers now, so after the reshuffle I need to check that they still resolve here without a local copy.

Nothing in the slider itself changes. The fixture still builds a 100 by 100 slider at (50, 30), centred on (100, 80). The pointer-angle, press-snapping, drag and handle-drawing expectations stay as they are, and so does `Value(*pk)` coming out at 820 after the drag through 150, 40 and 31 degrees. The request counts in the copy test also stay the same: one after loading, two while the copy lives, one again after it goes.

What the tests need to pin down is simply that the suite builds with all test sources together and that every radial slider test still passes with identical results. No new assertions are needed, because the rename carries no behaviour change. If it compiles in the shared build and the existing expectations hold, the collision is gone and nothing has been lost.